When a sector holds more questions than the smallest per-sector tables have room for, selection does not keep questions apart. A high-numbered question can share availability, and so also the line text it reads, with a lower one. Every question needs its own availability and its own text, so no repeats mean nothing is given twice, and each line shows the question that was picked. Quiz-list headings should keep their layout for quiz numbers up to three digits. Regular questions should follow the same rule as the specialty kinds: at 0 % repeats, none comes back before its recycle note.

The selection tests build a fake material set for each case. SectorCounts is a struct with named fields (regular, ftv, cv, co, sit), and the selection test file has its own `same` helper to repeat one count across sectors. The long 0 % run checks that FTV, CV Ref, CO Ref and SIT questions never come back before their "Repeats begin quiz" note. Regular questions are left out of that check. A separate test flips REPEATPCT between 0 and 100 and inspects the REGQUESTION, FINISH, REFERENCE, ONLY and SITUATION grids directly for the first eight or four numbers. Every case uses small sectors, so nothing ever probes what happens when a sector outgrows the room in the tables.

The comment on the new test suggests the likely cause: some per-question tables are smaller than a large sector. A question number past their room then reaches the same slot as a lower one. In the new test that means n and n + 200, so availability and the stored text both alias. The test I want uses two sectors of 250 regular questions each, 150 quizzes, and pattern "nn", with no repeats. No (sector, number) pair may be given twice. Each picked line must start with the question's own reference. At least one sector must give both some n and n + 200, which shows the high numbers are really reached rather than avoided.

The fixture needs reworking to build such material. I am making SectorCounts a five-element array indexed by kind and moving `same` into the shared header. The fixture can then loop over parallel tables of member pointers, files and texts, with no struct of field pointers. The one test that sets `.cv` now sets index 2. The fixture also has to give the run state room for the sectors it lays out before selection starts, in the same way the program itself does. Whether anything else in the project calls the old named fields still needs a look.

There are edge cases in the references. Once a number passes 99, the reference prefix taken from qline grows by a character, so the fixture cuts it at 5 plus one for three-digit numbers. In the quiz list, every "  Que Sec" heading must be as long as the first line of the .inf file and end with a space and the quiz number. I am counting the headings up to 150 so that the three-digit quiz numbers are covered.

I am dropping the 0-versus-100 grid test. It reads internal availability arrays by fixed bounds, and I would rather not tie a test to a layout that is changing. Adding 'n' with "Regular Question Repeats begin quiz " to the long 0 % run covers its first half through behaviour instead. The comment there now says "no question" rather than "no specialty question". The old sharing test searched up to 40 seeds for a CO Ref that happened to release a sector. I am narrowing it to the deterministic case: three sectors of four regular questions, with positions set to the same sector directly.

The tests should pin five things: uniqueness without repeats in oversized sectors, each line matching its own reference, both n and n + 200 reachable, heading width steady up to quiz 150, and regular questions obeying the recycle-note rule.